Ending a sweep currently blocks the window thread until its history rows are committed to disk, because the `sweep:` status line and the end-of-sweep box are only reported after the commit. A slow disk therefore freezes the UI. Reporting should wait for the commit without stalling the window.

Two more fixes are wanted. A scheduled sweep that another sweep cuts short should get its own `sweep:` line. A sweep's end time should be when it actually ended, not when the line happened to be printed.

Today the schedule learns a sweep's end synchronously. `SweepEnded` prints the line with `WallClockNs()` taken at print time. `ProgramEnded` only prints when `owns_` still holds, and always prints `Cut`. When the button starts a sweep, `SweepTakenOver` just drops ownership and plans the next sweep, or stops the schedule once all its sweeps have started, so the cut sweep never gets a line. That was tolerable only because the recorder's `SweepEnded` returned after the commit, and that blocking wait on the window thread is the thing to remove.

The recorder will call a report once the writer's commit is heard on the window thread. So the schedule's handling splits in two. When the sweep stops, `SweepOver` drops `owns_` at once and stamps `endedNs_`, so a new sweep can start and `OwnsSweep` is already false. Later, `SweepEnded` or `ProgramEnded` prints the line using the stored end time, falling back to the current time when the end was never stamped. `ProgramEnded` now takes the real outcome rather than assuming `Cut`, because the sweep may have ended normally before the commit arrived. `SweepTakenOver` goes away: the window reports the cut sweep as `Cut` through the same path instead. `StartSweep` resets `endedNs_`.

There are two edge cases. If a report arrives after the schedule has finished, it should print but not plan another sweep, so `SweepEnded` returns early when `finished_` is set. A schedule that is replaced meanwhile must not be reported to; the caller checks the pointer. Tests should pin down that a cut sweep gets its own line, that the `ended` time is the stop time rather than the commit time, and that `ProgramEnded` prints the outcome it is given.